This decoding file carries its own private routine for turning a code point into UTF-8 bytes, although the project already has a shared UTF-8 helper that does the same thing. Two copies of the same encoder can drift apart, and a fix to one will not reach the other. The UTF-16 decoder here should use the project's common UTF-8 encoding, so that all code that produces UTF-8 goes through one implementation. The decoded output and the problems reported for bad input must stay exactly as they are now.

Right now the anonymous namespace here defines `AppendUtf8(cp, out)`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `DecodeUtf16` calls it in two places: once for a combined surrogate pair and once for a plain BMP unit. The shared helper in "app/Utf8.h" takes its arguments the other way round, as (out, cp), and other decoding code already calls it in that order. So I drop the local copy, include the shared header, and swap the arguments at both call sites.

There is a more tempting option: the shared module is about to gain a whole-buffer UTF-16 to UTF-8 converter, and I could just call that. I don't, because `DecodeUtf16` does more than convert. It records where each lone surrogate sits and where an odd trailing byte sits, through `note`, and returns those in `TDecodeProblems`. The converter quietly writes U+FFFD for a lone surrogate and drops an odd last byte, so every problem position would be lost. Only the per-code-point encoder gets shared. The surrogate checks, `kReplacement` and `IsContinuation` stay where they are.

This is only safe if the shared encoder writes the same bytes as the local one for every value this decoder can pass in. That covers BMP units outside the surrogate range and combined pairs from 0x10000 up to 0x10FFFF. Surrogates never reach it, because they go to `note` first. I still need to look at the shared version's parameter type and its branch limits to be sure it matches. Tests should check these cases: an ASCII unit, two- and three-byte BMP characters, a surrogate pair becoming a four-byte sequence, a lone high surrogate and a lone low surrogate being reported at the right offsets, and an odd trailing byte being reported. Each should be checked in both big-endian and little-endian order.